The shared HTTP client will stop following redirects unless a request asks for it. Update downloads from the manifest URL must still follow them, or they break on hosts that redirect. A malformed or non-http manifest URL should report as an address problem, not as a failed download.

Today Checker::fetch builds a GET for manifest.URL with only a User-Agent header and relies on the client, which currently always sets CURLOPT_FOLLOWLOCATION. The client is moving to a default of no redirects, because libcurl keeps custom headers such as an API key across host changes. This download carries no secret, so it should opt in with Redirects::kFollow. The client then allows up to 10 hops, and from an https address only to https ones. Without the opt-in, a redirecting download would come back as a 3xx status and fail with the "máy chủ trả HTTP" message.

The client now rejects a bad URL before sending anything. It returns an error that reads `parse "URL": reason` and carries kBadURL. When status stays 0, I check IsBadURL and return that error unchanged. Wrapping it in "tải bản mới không được" would suggest a network failure when nothing was sent. Check gets the same two changes. A test should cover a redirected download succeeding and a bad manifest URL giving the parse error.